The part of the command-line tool that builds requests to the running application still has source lines longer than the project's configured line length. They cover the "app needs a request" message, the list of PTZ move directions and the "tracking pause" range message. The file should conform to the formatting rules like the rest of the code, so that format checks stay clean. Behaviour and message text must not change.

In VexctlAppRequestFor, three statements run past the line length the formatter enforces. The first is the error assigned when the request vector is empty, one long string literal that lists the request names. The second is the oneOf call that checks p[1] against the PTZ directions; its earlier manual wrap still leaves the first line too long. The third is the tracking pause error, which joins a literal with std::to_string(kMaxPauseSeconds). The cause is only line width. I want the formatter's own layout rather than raising the limit or adding format-off markers. Neighbouring code in the request sender and the control server is being rewrapped the same way, and exceptions would only come back later.

The one real risk is the split string. I plan to break the literal into adjacent literals after "events, " so that the trailing space stays in the first piece and the concatenated text is byte-for-byte the same. The direction list just moves "down-right" onto the line with "home", so the set of accepted directions and their order stay the same. The pause message only moves the + to the end of the line. No logic, bounds or method names change. A test should pin the exact text of the empty-request error and the tracking pause error, and should check that every direction, including "home" and "down-right", still maps to ptz.move.